A source file full of syntax errors buries the user in diagnostics. The lexer and parser report every error they find, so the output runs on for screens and the first few real problems are lost. Each file should show only a bounded number of errors. After those, the output should end with one closing line that says how many more errors and warnings were left out and how many lines were never read.

Right now push_lex_diagnostic builds and pushes a diagnostic for every lexing error, so the lexer's list has no upper bound. The parser has the same problem in report. The fix is to stop keeping errors once diagnostics reaches errors_shown_per_file, but I still need to count them. The lexer reads lines ahead and the parser may stop before a line the lexer already scanned, so a single total is not enough: the closing summary would then count errors on lines the parse never reached. Instead I record runs, one per line that has dropped errors, each holding the first and last offsets and a count. A new run starts when the text between the previous run's last offset and the current start contains a newline. Offsets only grow, so each stretch of text is scanned once.

errors_not_kept_before then adds up the runs whose first offset is below a given line start. That works because every run lies on a single line. The span clamp to at least one byte happens only on the kept path, and kept errors are unchanged. Tests should check that a file with many errors shows exactly the cap, and that the error count in the summary leaves out errors on lines past the point where the parse stopped.